When a search starts in the search dialog, the status line under the results stays blank until the throttle interval has passed. A search that ends quickly may never show which folder it was working on, and a longer one looks idle at the start. The first status text should appear as soon as there is one, while later updates stay throttled so the search is not slowed down. At the same time, this file, along with the other sources, should follow one brace and line-wrapping style so that formatting stops showing up as noise in future reviews.

Today the pump callback that `Button1Click` installs in `SearchCallbacks` refreshes `DoingStateLabel` only when three things hold: `self` is still alive, `statusDirty_` is set, and `statusTimer_.elapsed()` has reached `kStatusIntervalMs`, which is 50 ms. The timer is restarted after each refresh. This throttle is sound. A label update for every folder would cost more than the search itself. The drawback is at the start: the first status text waits for the full interval, and a short search may finish with the label never showing a folder.

The lambda already captures a `firstPump` flag by reference, so there is a natural hook. Rather than adding a second flag or priming the timer so it looks as if it had already expired, I widen the condition to `firstPump || elapsed >= kStatusIntervalMs`. The first pump that finds a dirty status paints it at once. After that the timer restart brings back the normal pacing. I am also adding a short comment above the check that explains why the label is throttled at all, so nobody later removes the interval thinking it is needless.

There are edge cases I need to check. The bypass depends on `firstPump` being cleared after the first call. I expect that happens further down in the same lambda, since the flag is already used there, but I have to confirm it. If it were never cleared, every pump would skip the throttle and the cost the comment warns about would come back. A second case: if `statusDirty_` is still false on the very first pump, the flag is probably cleared anyway and the first real status waits for the interval again. That is still better than today, but it is worth a look at where `statusText_` is first set relative to the first pump. The `self` check stays first, so a dialog released in mid-search is never touched.

The rest of this file is a formatting pass, and it must not change behaviour. Opening braces of function definitions move onto the signature line. Over-long calls are re-wrapped: the `saveFileName` and `messageBox` calls in `Button3Click`, and the initializer list in `setSearchControlsEnabled`. One-line `for` bodies in `buildControls` and `RefreshStockList` move onto their own indented lines. The same style is being applied to the form code that owns the dialog and to the matching helpers, where the `switch` cases in `MatchName` are split. It should be applied project-wide in one go, so a half-converted tree does not leave mixed styles behind.

Because formatting and the one behavioural change share a file, I want the reformatting to be purely mechanical. Running the formatter over the file a second time should produce nothing new. Any real semantic difference should then be confined to the pump condition, which keeps review focused on that line.

A test should pin down the timing contract of the pump. When the status is dirty on the first pump, the label shows `statusText_` immediately, without waiting 50 ms. A second pump within the interval with a new dirty status leaves the label unchanged. Once the interval has elapsed, the next pump updates it. A case where `self` has gone null should show the label is not touched.